Several meter parameters in the parameter enum have names invented by us (FirstDisplayLine, AlarmWord, ZTestResult, ZTestSecondsLeft, ZTestFailureLimit) rather than the names the meter itself uses. The four display lines and the alternate-screen flag also hide behind one "first line plus offset" entry. Rename these to the meter's own terms and give each display parameter its own name, so the code reads against the meter's documentation without translation.

Today the enum has FirstDisplayLine = 52, and a comment says the other lines follow on 53 to 56. The display form adds an index to that number (kFirstParameter + i) to reach the remaining four parameters. So five separate meter parameters, including the one that says whether the two screens alternate, are reached by arithmetic and never named. I want dsp1l1, dsp1l2, dsp2l1, dsp2l2 and AltDsp as enumerators. The display form then keeps an array of the five Parameter values and indexes into it with kParameters.at. That removes the hidden offset, and the form's reads and writes stay on 52 to 56. A range check on the enum could have kept the arithmetic, but the whole point is to use explicit names. For the same reason I rename AlarmWord to Status, noting that 32 means sensor failure, ZTestResult to zroPdiff, ZTestSecondsLeft to ZroTimer, and ZTestFailureLimit to zroMaxDiff. The mixed casing follows the meter's spelling.

No numbers change. Every user has to follow the renames: the Z-Test run, its test constants, alarm request and decoding, the history form's limit read, and the simulated meter's handler table. Existing tests should still pass once their constants follow the renames. The display form also needs checks that list i reads and writes parameter 52 + i.